Several test fixtures each save HOME by hand in SetUp and restore it in TearDown. The same save-and-restore logic is copied into every test, and one plain test restores HOME only at its very end. These tests should share one way of keeping HOME unchanged across a test that also runs when a test exits early.

Today ConnectionFile reads getenv("HOME") in SetUp and keeps a had_home flag and a saved_home string. TearDown then either calls setenv with the saved value or calls unsetenv. RConfigFiles and ConfigDirectory repeat that pattern almost word for word. ConfigPath does something similar inline, but its restore sits at the bottom of the test body. A failed ASSERT before that point skips the restore and leaves HOME pointing at a temporary folder for every later test. I plan to add a small RAII helper, saved_env, in tests/support. It takes the variable name, records the value and whether the variable was set, and its destructor puts things back.

I'm choosing a member object over a shared base fixture because ConfigPath is a plain TEST and can't inherit one. As a member, it is constructed before SetUp and destroyed after TearDown, so the restore happens after the temp home is removed. An unset HOME has to be restored as unset, not as an empty string. The helper should get a test covering both cases.